Several tests throw away the return values of calls they rely on: PostMessageW for closing windows or sending keys, and CefPostTask for destroying a browser window on the UI thread. If such a call fails, the test goes on to wait and then reports a timeout or a misleading later failure instead of the real cause. Failures of these calls should be reported where they happen.

In the popup test, PostMessageW(top, WM_CLOSE, 0, 0) runs and its result is ignored. The test then waits up to 5000 ms for the window to disappear. If the post fails, for example because the handle is already stale, the report only says the pump timed out. In the browser-closed test, CefPostTask posts a DestroyWindow on TID_UI and its bool result is also ignored. The next step then waits for "OnBrowserClosed", so a rejected post looks like a missing callback. The same pattern turns up in the shared close helper and in the host library tests.

I wrap each call in an assertion and pick the strength by what follows. For PostMessageW I use EXPECT_TRUE: the following wait still finishes within its own timeout, and when both fail the post failure is reported first, so the cause is clear. For CefPostTask I use ASSERT_TRUE. Nothing can produce OnBrowserClosed if the task never runs, and every later check on the object would be meaningless. I leave the test logic and timeouts alone. The only new guarantee is that a failed post is reported at the line where it happens.